The built-in icon set offers no downward caret, so dropdowns, combo boxes and collapsible sections have no standard way to show their open or expand indicator. A caret-down icon should be available through the same built-in icon lookup as the existing icons.

Today TC_BuiltinIconText switches over TC_BuiltinIcon. Each case points text at an externally defined byte array, such as lumovox_icon_bars for Bars. After the switch it reinterprets that pointer as const char* and returns it. Any enum value without a case leaves text as nullptr. So adding a CaretDown enumerator alone would quietly return null. What I need is a new enumerator (probably in the header that declares TC_BuiltinIcon), an icon data array defined wherever the other lumovox_icon_* arrays live, an extern declaration of lumovox_icon_caretdown here, and a matching case in the switch.

I am following the existing pattern of one extern array per icon and one case per enumerator. Bundling the icon differently or building it at runtime would not fit how every other icon is delivered. The asset must use the same format and terminator as its siblings, since callers treat the result as text. I still need to check the build setup that generates or links those arrays, so the new symbol actually resolves at link time. A test should confirm that TC_BuiltinIconText(TC_BuiltinIcon::CaretDown) is non-null and differs from the pointers returned for other icons.